Per-employee results are returned as plain vectors indexed by slot minus one, and every caller repeats that arithmetic by hand. An off-by-one there silently reads or writes the wrong employee. Bonus amounts should be looked up directly by slot number, so callers cannot slip.

Today CalcBonusAmounts fills a std::vector<double> sized to base.capacity() and adds each line's rounded payout at slot - 1. The bonus tests pass that same vector in. The amounts() fixture helper hands the vector straight back for comparison. Every reader has to know that slot 1 is element 0. The demo print test, for instance, converts slotOf(personnelNumber) - 1 to size_t by hand. The signature is switching to the slot-indexed container, infobase::BySlot<double>, so this test file has to follow.

In the fixture's amounts() I declare a BySlot<double>, pass it in, and return out.values(). Then the existing expectations, which compare plain vectors in slot order, keep working without rewriting every test. I assume values() yields the slots in order starting from slot 1; that still needs a look. The test where a ninth line stops the run also declares its output, so that changes too. Its assertion on the TextError naming the employee stays as it is.